Point files whose header names X, Y and Z in columns other than the first three in order are read wrongly today, because only positional layouts are known. Coordinates should come from the named columns, with the remaining columns kept as extras, and a header naming only one of X and Y should yield no points rather than wrong ones.

The layout comment today covers only positional layouts. X, Y and Z are the first three columns, or the three after a quoted first field that holds row names, with the row name written as the first extra column. A header that puts the coordinate columns elsewhere, say "id;Z;X;Y", is probably read by position, so its values end up in the wrong axes. I want a by-names layout (file_layout::by_names). The header is cut the same way the first data line is, at ',' or ';' when both hold them, otherwise at blanks. The named columns must each be a whole field holding a number or nan, allowing blanks and one pair of double quotes. Every other column becomes an extra, kept in file order, and a line missing those columns counts as short.

I am not letting header names override positions in every case, because a header in the usual order should keep the existing meaning. There are some edge cases. Names one short of a quoted-first-field line belong to its last columns. X, Y and Z right after a row-name column stay the row-name layout. A header naming only one of X and Y gets file_layout::unnamed_axis, and no points are read. The header_columns.h code and the enum still need checking. Tests should pin reordered columns, quoted fields, the one-short case, and the unnamed-axis case.